The line-systems area exposes its widgets publicly: the "Sistemas" group box, the systems grid and its data source, and the grid event handlers. The product-line area reaches into the grid directly to check focus. Only what other areas actually need should stay public. Neighbours should be able to ask whether the systems grid has focus without touching the widget itself.

Today LineSystemsArea keeps dbgSistemasEditButtonClick, the two cdsSistLinhaProd handlers, cdsSistLinhaProd, dtsSistLinhaProd, grbSistemas and dbgSistemas all public. ProductLineArea calls host_.hasFocus(systems().dbgSistemas) in three places: panLinProd's onEnter, pageShown and cdsLinProdBeforeInsertOrEdit. verify() does the same check inside the class. grbSistemas is only used inside build(), so it can become a local there and the TGroupBox forward declaration goes away. I'll add a const gridFocused() that wraps host_.hasFocus(dbgSistemas). verify() and the three ProductLineArea call sites will use it, the same way the installments area gets its own gridFocused().

cdsSistLinhaProd stays public because other code may still read the table, so I'll check callers first. The handlers, the data source and the grid move below private. Tests that reached dbgSistemas probably need to look the widget up by its name instead, as the installments test now does with widget<TDBGrid>. A test should confirm that pageShown doesn't take the active table away while the systems grid has focus.